The code is wrapped at a narrower width than the rest of the project's style now allows, and trailing comments are misaligned. Several lines are broken early and aligned comment columns have drifted. The wanted outcome is one consistent layout across the sources, so reviews are not cluttered by formatting noise.

Right now SystemClock::GetTickCount splits its duration_cast across two lines even though the call fits on one line at the wider limit. The Wait override also breaks its parameter list after the ready argument. The same early wrapping appears in the Clock interface's pure virtual Wait, in VirtualClock's constructor and Wait, and in ScopedVirtualClock. Trailing comments in structs and constants have uneven padding. The cause is a formatter setting with a smaller column limit than we now want, which leaves joinable lines split.

I am reformatting every affected file in one pass with the formatter, not by hand, so that the results stay consistent. Some expressions get rewrapped rather than joined, for example the LocalTime initializer that now takes one argument per line. Behaviour must not change at all: tick computation, the kInfinite path in Wait, and the virtual signatures stay identical. No new tests are needed. The existing clock and update tests should still build and pass unchanged.